A page type's editor can create some of the page's named slot controls itself, such as the picture box, the answer edit or the clear button. The form's setup does not reliably respect those. It may add a second control with the same name, leaving two where drops and saving expect one. An editor control of the wrong class could also be used silently. The setup should reuse the controls an editor provides, create only the ones it lacks, and fail loudly if an editor's control has the wrong class. Existing drop and save behaviour must keep working through the editor's controls.

When the form builds the sheet for a page type, the editor registered for that type runs its crear on the sheet, and the form then binds the named slot controls it needs. I still need to check how that binding finds or creates each control. Probably it creates each one by name without looking at what the editor already put on the sheet. A control the editor made would then exist twice, and findChild could return either one. The binder should look up each slot name among the sheet's children first. If the control is there and has the expected class, use it. If it is missing, create it as before. If it is there with the wrong class, for example a QLineEdit where a button is expected, throw std::logic_error from construction. A quiet failure would only show up later as a drop or click that does nothing.

I prefer that to having editors never create slot controls, because some editors need to lay out and own those controls. Silently replacing a wrongly typed control is also worse, since it would leave an orphan with a clashing name.

The test registers an editor for page type 1 that makes "Image4" as a PictureBox and "txtresp" as a LabelledEdit, and optionally "SpeedButton24" as a QLineEdit. The test saves the previous factory and restores it at the end. In the good case it checks that exactly one control exists under each name the editor made, and that "SpeedButton24" is created as a QToolButton. It then sets up a page of type 1 and drops a video resource, "/videos/v.mp4", on the editor's own Image4. It expects txtresp to read "v.mp4" and field 14 of page 1 to hold the full path, which shows the binding really goes through the editor's controls. In the bad case, constructing TForm1 must throw std::logic_error.